A quick mouse stroke comes out wrong whenever a ruler is on the canvas, even if the ruler lies far from where I am drawing. If I drag quickly along a row, so that all the moves arrive within one input interval, the stroke does not reliably end where I let go of the button. Without the ruler, the same stroke is drawn whole to its release. A ruler that does not touch the path should change nothing. The stroke should paint exactly what it paints without the ruler, up to the release point.

The frisket tests already check that a stroke keeps to its side of a guiding ruler, in a plain view and in a mirrored one. Nothing checks the opposite case: a ruler that a stroke never reaches. The symptom appears only when a ruler is active and the mouse moves fast. That points at the path a stroke takes while stencils are active (`stencilsActive` non-zero). Probably the moves queued before the release are handled differently there. Either the constraint step draws the last point back towards the move before it, or those waiting moves are treated as live and paced instead of taken whole. The release itself then falls short. Which of these applies still needs a look in the stroke and canvas input code. The tests beside this one suggest both matter: stencilled dabs should match plain dabs one for one, and moves that waited before a queued release should not count as live.

The fix itself belongs in the stroke and input handling, not in this test file. I will not special-case "ruler far away" by skipping the constraint. The constraint still has to run on every point, because the stencil test expects `constrainCalls` to be at least the number of moves. Instead, a constrained point that is left unchanged must give exactly the same dabs as an unconstrained one, quick or slow.

In this file I want an end-to-end check through `CCanvas::OnButtonDown`, using a scripted tablet. The stroke uses the pencil and 21 mouse samples along row 80, from column 40 to column 240, 10 pixels apart. I run it twice, once with no ruler and once with a ruler from `desk.Ruler(2, 200, 250)` lying far below at row 250. I assert that `stencilsActive` is 0 or 1 to match, so the second run really goes through the stencil path. For each painted row I read the rightmost painted column from the paint layer's cells. The helper then returns the list of those rightmost columns.

The test should pin down two things. First, the plain run must reach its release, with its rightmost column at 238 or more; this allows for dab edges, not an exact 240. Second, the ruler run's row edges must equal the plain run's exactly. Comparing whole vectors catches a shortened end and also any change in how many rows get painted. `std::max_element` needs `<algorithm>`.